The Knight 23 audience test checks only Roland's and the maid's page counts for each answer path. It never checks the princess's (リュシエンヌ's) pages, so a change to what she says on any path would go unnoticed. Each case should also pin her page count.

Today Knight23AudienceAnswersTakeTheirPages plays Scr4210FirstHire once per case. For each case it compares PagesOf for ロラン and 侍女 with the expected numbers, counts the snd012 sound against c.leaves, and expects exactly one ClearScreen. The princess also speaks in this scene, but nothing checks her pages. A regression in her lines on any answer path would pass unnoticed. The sibling tests in this pass are being tightened the same way: the Knight 21 meeting now reads huguesPages straight from its table instead of computing it inline.

So I give each case a princessPages field and assert PagesOf("リュシエンヌ") against it. The failure message carries both answers, like the other assertions. The struct and the case table probably sit just above this test and still need the new column. I fill it with the counts each path produces, which I'll check by tracing the script for every answer pair. That includes paths where she says nothing and her count is zero.